Parse currently accepts YAML that should be rejected. It lets a mapping name the same key twice, it lets an alias point inside its own node, and it places no limit on raw text size or node count. The parser should reject these with located messages, since each reader picks different values and very large inputs can exhaust memory. The header comment has to describe all of this.

Right now the header comment on Parse lists only three failures: libyaml's own positioned errors, the multiple-document message, and "compose is too complex" for depth or alias expansion. The builder records nodes without checking for a key that repeats within a mapping. When a key repeats, lookups here return the first value while other compose tools return the last, so one text ends up with two meanings. I'm adding a checkKeys pass that reports the line and column of the second occurrence. Merge keys are exempt, because repeating `<<` to combine several sources is legitimate. For small mappings a pairwise scan is good enough, and past 16 pairs I switch to a hash set. I'm also rejecting an alias that points into the node containing it.

On size, a text over kMaxTextBytes fails before libyaml sees it, and finishNode fails once the node count passes kMaxNodes. Both failures use the new TooLarge error, which shares kTooLarge with TooComplex. Errors on bytes that are not valid UTF-8 should carry a position like every other error, so lineAndColumn counts characters the way libyaml's marks do. The comment should also state that Encode returns the original text byte for byte when nothing has changed. The tests need to pin down the exact duplicate-key positions, including the hashed path, both self-alias cases, all three UTF-8 messages, both size limits, and the acceptance of repeated merge keys.